The web-seed test where misbehaving servers are refused and the download finishes from another seed is flaky in its "too slowly" case under load. The stalling server has to be given up on before the good seed's connection hits its own header limit, but both share the same short limit. That case should pass reliably without loosening the other misbehaviour cases.

Right now every case in MisbehavingServersAreRefusedAndTheDownloadFinishesFromAnother installs quick_limits() unchanged. In the "too slowly" case the scripted handler sets r.hold so the body stalls, and the torrent has to give up on that server and finish from the good one. The good server is also scripted, though, and its thread can answer late on a busy machine. That reply is judged against the same short header_ms. So the good connection can time out on its headers before or alongside the stall being detected, and the download does not finish as the test expects.

I'd rather not raise header_ms in quick_limits() itself, because that would slow every case and weaken the others. Instead I'll add a per-case header_ms field to the cases struct. It defaults to quick_limits().header_ms, and only the stalling-body case overrides it, with 5000. Each iteration copies quick_limits(), overwrites header_ms from the case, and passes the result to set_web_seed_limits. The stall detection probably depends on a separate body or rate limit, so it should still fire quickly. It needs a check that this limit is not tied to header_ms. The other cases keep their current timings.